Hex parsing that mimics "%x" is private to the radio command code, and the Kx1 config path still parses hex replies with sscanf. Both places should read hex replies the same way, through one shared text helper. That keeps radio and Kx1 parsing consistent and gives one place to test.

Today a file-local ReadHex sits beside LogFailure in the radio command code. It skips blanks, accepts up to 8 hex digits in either case, stops at the first non-digit, and returns false when it found no digit. MSRadioCommand uses it for rver and the numeric reads. Kx1Config instead calls sscanf with "%x" into an unsigned, which needs a NUL-terminated c_str and can behave differently, for example by accepting a leading "0x" or a sign. I move the function into the orlo::text namespace next to ReadLong and ReadWord. I declare it in the text scanning header with a comment on its contract. Then both callers use text::ReadHex, and the Kx1 path can drop the unsigned temporary.

Behaviour to pin in tests: leading spaces are skipped. An empty string or a non-hex first character returns false and leaves the value untouched. Mixed case parses. Reading stops after 8 digits. "FFFFFFFF" casts to -1 through the int64 accumulator. Callers such as the number <= rd.largest check should probably still be checked for negative results.